The surface contact check costs too much in scenes with many vessels. Every step, each free vessel's start state is recorded and its path is tested against the planet surface, even when it is far above the ground and cannot come down within the step. Each step, the landed pass also runs over every vessel in the world. The cost per step should depend on the vessels that could actually touch down or are already landed. Those far from the ground should cost about one distance check each. Touchdowns and liftoffs must stay exactly as they are now.

Today `startStep` stores a start position and velocity for every vessel in the step whose status is 0. `endStep` then walks `world.vessels()` to find the landed ones (status 1), lifts them off or carries them with the planet, and runs the touchdown search over every stored start. Most of that work is wasted on vessels high above the surface. To skip a vessel safely I need a bound on how far it can move during the step, so `startStep` has to take `dt`; `Host::step` already has it. The bound uses speed relative to the planet times `dt`, plus an acceleration term times `dt²`. The acceleration is the vessel's known force over its mass, plus the surface gravity `gm/radius²` when gravity is on, which is the most it can be outside the planet. I double the sum to cover the curved path as well as the end point. The ground level is `radius + world.touchdownReach`, so legs that stick out past the vessel's origin still count. Thrust is not known before integration, so any vessel with `hasThrusters` is always kept. I write the test as "not (distance − reach > ground)" so that a NaN keeps the vessel rather than dropping it.

While looping over the vessels, I also collect the landed ones into `landed_`. That way `endStep` visits only those, and it checks for a null record. This narrows the landed pass from the whole world to the step's own vessels, and I still need to confirm that no landed vessel lives outside `stepVessels_`.

Tests need to show three things. A distant vessel without thrusters is skipped. A fast or thrusting vessel still lands. Long legs still touch down. For the legs case, the fixture should set touchdown points through `SetTouchdownPoints` instead of writing the details directly, probably so that the world's touchdown reach picks them up.